Rebuilding a month's shift rows takes several separate round trips to the database: the lock and closed-month check, the rebuild, and then the window's reads of the month. I want it all done in one exchange, with the rebuild itself still refusing closed months and overfilled cells.

Today rebuildMonth runs lockMonthForRebuild, returns if the month is closed, and then calls rebuildShiftRows, which runs its own statement under the lock. After that the window reads the month separately. I want to split the rebuild into a statement text and a reader of its result row, so the caller can send the lock, the rebuild and the window's queries together through openTogether. Because the rebuild then starts only after the lock is granted, it has to check the month's closed state itself. The open-and-no-overflow condition therefore guards the delete, the insert and the announcement to the other copies. It takes the writing connection so that announcement can be built.

The result is always exactly one row: closed, plus the overfilled cell's w_id, smena, data, hours and fio, or nulls. A test should pin down three cases. A closed month is left untouched and reported. An overfilled cell refuses the rebuild and writes nothing. An open month without overflow is rewritten and announced.